Opening a recipe is slow, and it gets slower as the recipe grows. For each ingredient line, the recipe page works out the item's name, status code and status tooltip ("Active On Home list :: … category", "Not listed", "Non-stock item") with several database reads. Those reads are repeated for every line. Loading a recipe should take a fixed, small number of reads, whatever its length. The tooltips and status codes must stay exactly as they are now, including their order and wording. While we're here, the stock category counts at start-up should be cheaper too.

Today `lite_status` and `get_status` each handle a single item. `lite_status` reads the item's entries, counting all of them and the ones with `to_get` set. It returns 5 or 9 when there are no entries, depending on `item_exists`, and otherwise 6, 7 or 8 for zero, one, or more to buy. `get_status` reads the same link rows a second time, looks up each list name with `get_list_name`, and builds the "Active On X list" pieces. It may call `item_exists` again and then runs a separate scalar query for the category. A recipe page that needs all of this for every ingredient ends up issuing several queries per line, plus one list-name lookup per entry. That per-item cost is the slowness.

I want one call that takes a recipe key and returns, for each distinct item in it, the name, the status words and the code. It should use two statements. The first left-joins `recipe_2` to `items_1` and `cat`, so it reports items that have no stock row and items whose category row is missing. The second reads every `tie`/`groc_1` entry for those items. List names go into a small cache, so each list is looked up only once. I could have kept calling `get_status` in a loop from the page, but that is exactly the cost I am removing. I could also have done the joining and string work entirely in SQL, but then the wording would live in two places. So I am pulling the code rule and the wording out of the existing functions into shared helpers. `lite_status`, `get_status` and the batch call will all use them, and they cannot drift apart.

Fidelity needs care in a few places. `get_status` has no ORDER BY, so its pieces come out in whatever order the link rows come. The batch query orders by `t.item_id, t.rowid` so that each item's pieces follow the same row order. The category suffix appears only when a category row exists. `scalar` presumably gives an invalid variant when there is no row, so I select `c.key_id IS NOT NULL` and keep `cat_desc` only when that flag is set. A dangling category reference therefore still gets no suffix. An item counts as existing if it has a stock row or any entries. This matches the short-circuit I am adding in `lite_status` and `get_status`: they already called `item_exists` only when there were no entries. A recipe can list the same item twice, so the first query uses DISTINCT and both lines share one result. For an item that doesn't exist the name is left empty. Entries whose item is not in the map are skipped.

`categories_by_name` runs a correlated count subquery for every category. I am replacing it with a left join onto a grouped count, using `coalesce` to 0 for empty categories. The ordering and the `key_id > 0` filter stay the same.

The recipe page still has to switch to the batch call when it builds its ingredient tooltips and states. That wiring needs checking, because the tooltip apparently prefixes "Name - " to the words for existing items.

The test should seed a recipe that covers every case. It needs an item active on one list and inactive on another, so both pieces appear and there is a category suffix. It needs an item with two active entries on the same list (code 8), and an item on a list that no longer exists, whose category id has no row. It also needs a non-stock item, and a repeated line that must get the same tooltip. The test should check each line's tooltip text exactly and in piece order.